A chunked request body can be dragged out without end today. Trailer lines are limited only one line at a time, with no limit on how many there are or their total size. Chunk extensions have no overall limit at all. The least-pace check seems to count these framing bytes as if they were body, so a client sending endless trailers or extensions, or trickling a body just fast enough, keeps its share of the body budget indefinitely.

What is wanted:
- Trailers are limited the way a head is, and answered 431 when too many or too large.
- Extensions are limited the same way, answered 400.
- The pace counts only real body bytes.
- Every body must arrive in full within a fixed time, or it is answered 408.
- When the daemon cannot make its thread, the client gets a 503 rather than a silent close.

Today the Framer hands each trailer line to takeLine with a bound of kMaxRequestHead. Past that bound it refuses 431 with "request head too large", the same reason a head gets. Nothing counts the trailer lines or adds up what they cost, so a client can send trailer line after trailer line, each under the bound, for as long as it likes. Chunk sizes are checked for their digits and for a well-formed extension, but the extensions are never totalled either. None of this is body, yet it holds the connection and its part of the body budget just as a body does.

The pace check in RunGate is the other half of the problem. It keeps spanBytes for each span, which probably counts whatever passes while a body is read, framing and trailers included. A client can therefore meet the 500-bytes-a-second pace with extension padding and never finish. The fix is for the Framer to count only the bytes it passes as body data, in a bodyBytes() accessor. The gate then measures each span by the change in that count from where the span began. A pace can still be met forever by trickling real bytes, so I also want a whole time, a `whole` field in BodyPace. A body that has not fully arrived by then gets its own overdue reply, kept next to `late` in GateLink. The server side sets kBodyTime to 30 seconds.

For the bounds I would rather reuse the head's rules than invent new ones. kMaxHeaderLines moves from the server header into this header, so the Framer and the server share one number. Trailers then get at most that many lines. Their running cost is each line plus its CRLF plus kFieldCost, against kMaxRequestHead, and the takeLine bound shrinks as that cost grows. Past the count the reason reads "more than 256 trailer lines"; past the size it reads "trailer section too large". Both are answered 431, kept apart from the head's message.

Extensions are counted by their ';' characters, and each one costs kFieldCost on top of its bytes. Past either the line count or kMaxRequestHead they are refused 400 "chunk extensions too large", since they sit in the body rather than a header section. The counters must reset in endHead for every chunked request, so one request's extensions never count against the next. bodyBytes, by contrast, keeps adding up across requests on the connection.

Separately, when the daemon gives a connection up before its thread exists, the gate should answer in its place. GateLink gains a noThread reply. If the daemon's side closes without a byte of reply, RunGate writes that reply to the client. This makes "cannot make threads" a 503 whichever thread fails, and the server comment should say so.

Tests should feed each case whole, a byte at a time and in 4096-byte pieces. They should cover:
- 256 trailer lines passing and 257 refused;
- trailers whose total cost just fits and one more line past it;
- a single overlong trailer line;
- 256 extensions passing and 257 refused;
- several extensions on one line;
- extensions refused on size before count;
- two requests in a row, each counting its own extensions.

Each case should also check bodyBytes, including that it stops where a refusal falls, and that inBody is false at the end.